The demo world is too thin for the new friends feature. Nobody is waiting on a friend request, there are no people-you-may-know suggestions, and every seeded user's Kiwa number comes from their user number ("8" plus the user number). That gives long numbers that don't look like the six-digit numbers people now search for. Seed the demo so that Mika, the main demo account, opens to these:

- a pending friend request from a newcomer who shares no island with anyone yet;
- a couple of suggestions for people her chats mention who aren't on Kiwa;
- fixed, memorable six-digit Kiwa numbers for every demo user.

Right now seedDemoWorld loops over kPeople, a table of five people with user number, phone, nickname and avatar. It hands each one to createWithNumber, which derives kiwa_no as "8" + userNo. New signups are moving to random six-digit numbers, and startup will renumber any user whose number isn't six digits. If I left the demo alone, its users would get random numbers on every fresh database. Screenshots, docs and manual testing that type "810001" into friend search would then stop working. So each demo person gets an explicit kiwaNo, and createWithNumber takes it as a parameter instead of deriving it. I considered letting the seed call newKiwaNo, but a fixed number is the point for a demo. Numbers like 810001 keep a visible tie to the old scheme and also pass the six-digit check, so renumbering leaves them alone.

I'm adding a sixth person, Pip (10000006 / 810006). Pip belongs to no space, so he really is a stranger, and the request shows up as coming from someone outside Mika's circles. The seed calls s.friends->createRequest from Pip to Mika, passing "KIWA_NO" as the source, as though he found her by her number, and an empty message. This runs inside the same transaction as the rest of the seed, before setMeta marks the seed as "demo", so a failure leaves nothing half-seeded. The seed file needs friend_store.h and friend_suggestions.h. Services has to carry friends and suggestions, and ServiceApp::start builds both before the seed can run. I should check that the seed is called after that construction.

For suggestions I add two rows for Mika through s.suggestions->add. Nora has 3 mentions, confidence 0.82, and a message about this week's chats. Kai has 2 mentions, confidence 0.64, and is sourced from two conversations. Both use today's date from isoTime(now).left(10) as the mined date, the same way the test hook computes it, so the suggestions look fresh instead of stale. The aggregate field order has to match NewSuggestion exactly. I should verify that the confidence field sits where the test hook leaves it defaulted. The source names "Mika & Juno" and "Sunday Crew" should match conversation names the seed already creates, which I still need to confirm.

For tests, a freshly seeded database should show Mika with one incoming request from Pip. Searching 810001 should resolve to Mika. Running startup renumbering on the seeded data should leave all six Kiwa numbers unchanged. Mika's suggestion list should contain Nora and Kai with their counts and sources. Running the seed a second time should be a no-op, because the meta check returns early.